Every test built on LoaderWindowTest has to call Start() by hand before it does anything. A test that forgets gets no device and no window, and fails in a confusing way. The fixture also wires the emulated bus and the counting platform itself, although the platform could own the bus. On top of that, the header exports ClickAt and DispatchPending even though only this file's helpers use them. I want the fixture to open the window on its own for every test, to get its bus from the platform, and to keep those two helpers inside this file.

Today the fixture's Start(config) copies the given BootLoaderConfig, sets its Latency to LatencyProfile::Instant(), adds a boot loader to bus_, builds a LoaderContext from platform_ and clock_, and creates the main window. Each test calls Start() first, and MainWindowLayoutTest exists only to override SetUp with Start(). Because nothing passes a non-default config, the parameter does no work. Turning Start into the gtest SetUp() override means every derived test is ready with no call of its own. So I drop the config and start from a default BootLoaderConfig with instant latency. The risk is any test that wanted a custom config or needed to act before the window opens. That all needs a check across the tests that use the fixture.

The header changes along with this. CountingPlatform now takes the clock and owns the bus, so bus_ becomes a reference to platform_.Bus(). It has to be declared after platform_ so that it binds to something already constructed. The context is built from platform_.Seam() rather than from platform_ directly. I'm assuming Seam() returns the interface that LoaderContext expects; that is worth confirming. The emulated_bus include can leave the header if the platform header brings in the bus type. The destructor still destroys the main window when context_ is set and the window still exists.

ClickAt and DispatchPending move into an anonymous namespace at the top of the file, and their declarations leave the header. They have to be defined before ClickCloseBox, TypeKeys and the other helpers that call them, which is why they go at the top rather than staying where they are. DispatchPending keeps its WM_QUIT handling. It recurses to drain the rest of the queue, then re-posts the quit with the same wParam so the test can still find it. Any test file that calls these helpers directly would break. I need to search for such calls, and if one exists, the helper either stays public or the test goes through a fixture method.

In the test files, I remove every Start() call, turn MainWindowLayoutTest into a plain alias of LoaderWindowTest, and check that StartsItsRoad, as a parameterised fixture, still reaches SetUp. The tests should confirm that the window exists with no explicit setup. They should also confirm that the quit message still arrives with wParam 0 after the close box and after the exit command.